Screen size, backdrop cell size, field columns and the level-line row are typed out as bare numbers in several places: the asset generator, the game's loading code, the actor code and the asset tests. Nothing ties these copies together, so a change to the layout can leave the generated pictures out of step with the game that draws them. Each of these facts should live in one place that all of these parts agree on.

This header in the asset generator sets its own kScreenWidth and kScreenHeight of 640 and 480, and kBackdropCellHeight of 960. It sets kFieldLeft to 108 and kFieldRight to 532, which has to be read with the comment that the enemy sprite is 32 wide at x 500. kBottomStatusTop is 438. The game's field uses 108 and 500 as float literals, and the score drawing hard-codes 438 as well, so every value sits in more than one place. I'm moving them into a shared actors/assets.h under sixshot::screen, backdrop, sprite and data, and having each user derive from it. The generator's kFieldRight is not the game's field end but that end plus the enemy width. I'll write it as kFieldRight + kEnemySize rather than copying 532, so the relation is spelled out. I'll also add a static_assert that the backdrop cell width equals the screen width, since the sheet builder pastes full-screen canvases into those cells.

kTopStatusRows has no counterpart in the game yet, so it stays local. The assetgen main, the loader, the text drawing, the field bounds and the tests all need to read the shared names. The tests should check that the sheet dimensions come from the shared counts and cell sizes. That way a mismatch between the generator and the loader fails there.